The transfer command tests start their simulated web units inside the test process, separately from the unit simulator that the other CLI tests run. I want the transfer tests to use the same simulator process for both discovery and web pages. That way the program is tested against the real simulator, and a test can ask for faults such as a unit refusing the credentials.

Right now StartUnits launches the simulator with "--udp-port 0". It waits until stderr shows "answering on 127.255.255.255:PORT/udp" and stores that port in udp_port_. The simulator also serves web pages on a loopback port of its own, but the fixture never records how to reach them. The transfer tests work around this by building an in-process web simulator and taking the connect-to rule from it. If those tests are to drive the simulator process instead, the fixture has to capture that rule as well.

The simulator prints a line telling the user to reach the units with "--connect-to RULE --loopback-only". I plan to extend the readiness pattern so it matches that line too, after the UDP line, with [\s\S]* spanning the newline between them. The rule then comes out as the second group and goes into a new connect_to_ member. Because the pattern spans both lines, readiness now waits for both lines, and if either line is missing the start fails. The transfer test fixture then changes to start units through StartUnits with its own arguments, and to pass connect_to_ as its default rule. A test should check that the captured rule reaches the web units and that discovery still uses udp_port_.